Installing a downloaded dataset archive over an installed dataset whose database SQLite cannot read has to work. The user also has to learn that their notes, bookmarks and saved views did not carry over, and where the old database was kept. Today the install returns nothing, so callers have no way to report a database kept aside.

Today DatasetArchive::install returns void. It checks the unpacked folder, throws unusableDataset on the first problem, honours a stop request, and finishes with FolderSwap::replaceDataset. That function is gaining behaviour: when UserRowsHandover finds the installed database damaged and non-empty, it keeps the old file in the new folder and returns its path. It also carries along any databases kept by earlier replacements. If install drops that result, the download flow cannot fill the keptDatabase that Stage::done now takes, and the user never hears about it. So both install overloads return std::optional<fs::path>, and the one without a stop flag just forwards the result. I prefer this to a separate lookup after the fact, because only replaceDataset knows which file was kept this time, as opposed to earlier copies. DatasetStaging::commit makes the same change.

I still need to check the callers of install. The download worker probably has to pass the value into Stage::done, and the header declarations must match. A test should install over a folder whose database is not SQLite at all and expect a path inside `into` holding the old bytes. A second test should expect nullopt for a healthy database, and also for an empty damaged file, since keptDamaged skips files of size zero.